Some tests split one outcome across two back-to-back checks. For example, playing a sound under a given setting is checked separately from whether the sound backend got loaded, and a lock being free is checked separately from its lock file existing. These pairs describe a single fact about the system, so the tests read longer and noisier than the claim they make. Each such outcome should be one check, with the same conditions verified in the same order.

In the sound test, `player.PlaySoundName("Kasa")` and `player.BackendLoaded()` are verified one after the other, first with "Zvuky" at "2" (nothing plays, backend not loaded) and then at "1" (it plays and the backend loads). In the lock test, a fresh `GameLock` over the own folder and one over the installed places are each followed by a separate check that `aktual.lock` exists in the matching folder. Each pair is one statement: "this lock is ours and its file is there", "sound is off, so nothing was loaded". I want each statement in one `QVERIFY` joined with `&&`.

Order matters because `PlaySoundName` has side effects and `BackendLoaded` reports on them. `&&` evaluates left to right, so the call still happens before the query. If the left side fails, the right side is skipped, but the check fails either way, so no passing case changes. Constructing the `GameLock` before the combined check keeps the lock file present when `QFile::exists` runs. The cost is that a failure message no longer says which half broke, only that the whole expression was false. For pairs this tight I accept that. I leave the `second` lock's `HeldElsewhere` and `Message` checks apart, because the message text is a separate claim with its own long expected string.

No behaviour under test changes, so nothing else has to follow. What still has to be pinned down is the same as before: "2" keeps the backend unloaded, "1" loads it on a known sound and not on "Ding", and each lock file appears where its places point and disappears when the scope ends.